The coverage check in source validation flags a statement as "never practised" per topic alone. Topics that share an area, such as topics 1 and 2 with place value and addition, split their statements, so each gets false complaints. Coverage should be judged across each area's topics once all their papers are written, and be testable directly.

Today ValidateSources, while walking each topic, emits "topic N: statement S (...) is never practised" for every statement of that topic with a zero count, but only when that topic has five papers. It looks at that topic's own counts only. Topics 1 and 2 share their statements, so a Y4 statement practised only in topic 2 is wrongly reported against topic 1. I'll pull this into a function, CoverageProblems, taking the curriculum, papers per topic and practised counts per topic and statement, and declare it in the header beside ValidatePaper so tests can call it. ValidateSources then appends its result instead of checking inline.

For each topic I group the topics with the same area in curriculum.areas. I judge only when every topic in the group has exactly five papers, and I sum the counts across the group. Marking group members as judged keeps each group from being reported twice. Tests should pin down several cases. Four papers gives no verdict. Five papers names the one missing statement with its exact text. A statement split between topics 1 and 2 passes. Removing one from topic 2, the only topic practising it, is reported.